The measurement core's internals (its instrument link, view, message texts, client window, metronome, settings, ini path, display and calibration record) are currently read and written directly by several collaborators: the sequence host, the command handler and the run. Every one of them is tied to how the core stores that state, so the core cannot restrict or reorganise it. I want these collaborators to reach that state only through the core's own interface, so the fields can become private later. Behaviour must not change at all: same objects, same messages, same settings file.

Right now TMeasureSequenceHost is a thin adapter that forwards almost every request straight into TMeasureCore's public fields. It returns Core.InstrumentLink as the measure data, sends words and purges queues through it, dereferences the Core.View pointer for Screen(), hands out Core.Messages, flips Core.MetronomeBeat.DisableMetronom, builds a TBTPS_DATA from Core.IniFile and Core.Display.UnitSystem, stores calibration through Core.Record, and reads Core.Settings.Plethysmograph and Core.BreathingSet for the shutter corrections. TMeasureCommands and TMeasureRun do the same with Client, Messages, View, Predicted, Display and Record. Because of this the core's layout is effectively public API.

The core already has accessors for several of these, such as GetView(), Run() and Notes(), and TMeasureCommands uses GetView() in places. So the plan is to route the remaining field accesses through accessors on the core: Link(), GetView(), GetMessages(), GetClient(), GetPredicted(), Metronome(), GetIniFile(), DisplaySettings(), CalibrationRecord(), GetSettings() and ShutterParams(). Screen() stops dereferencing the raw pointer and returns GetView() directly. I am not hiding every field in this pass. Simple flags and counters such as DemoLimit, SkipMark, ZeroDone, Dirty, DoorFlag, FilterPasses, WarningCounter and DisplayedStartVolume stay as direct accesses. They are plain values, and wrapping them adds nothing until the core decides how it wants to expose them.

A lighter alternative would be to keep the fields and make the collaborators friends. That only relabels the coupling, though, and it would still stop the core from changing how it holds a view or a link. Accessors cost almost nothing here because the host functions are already one-line forwarders.

The edge cases are about references and constness. Several accessors must return references rather than copies, or behaviour silently changes. TMeasureRun binds its Link member to core.Link() in the constructor, so a copy would leave it talking to a temporary. HoldMetronome writes DisableMetronom through Metronome(), and DisplaySettings().SwitchUnitSystem mutates the display state. SettingsFile returns a std::string_view over GetIniFile(), so that accessor has to return a reference to the stored string, or the view dangles. Const members of the host also call these accessors: Data() const, Texts(), BoxSettings(), PatientWeightKg(), SettingsFile() and the two shutter corrections. So Link(), GetMessages(), GetSettings(), DisplaySettings(), GetIniFile() and ShutterParams() need const-callable versions. Any null checks on Client and Messages have to keep working, so those accessors should still return pointers. In CmCancelProv I cache the messages pointer once instead of fetching it twice.

Beyond the three collaborators I touch, other users of these fields probably exist elsewhere in the project and need a look before any field is actually made private. The core's header needs the new declarations. I should check whether GetView() returns a reference, since I now call it with the dot operator.

Tests should pin down that nothing observable moves. Data() and LinkClock() must reach the same link object the run holds. HoldMetronome must change the flag the metronome timer reads. SettingsFile() must equal the core's ini path and stay valid after the call. PatientWeightKg must still convert only when the unit system is not 0. AdoptBtpsReading must write the BTPS section only when writeSection is set and the ini path is non-empty. Save and StoredTrial must return quietly when there is no client.